When the saved statement list (user file 95) is damaged on disk, opening the search dialog always names it as a damaged search result. That is wrong when a search result is still shown from the result file: its records still find their statements and nothing about the result itself is lost. Only the list of typed statements cannot be shown. In that case the user should be told that the statement list cannot be shown, in the catalogue's words, while the result stays shown, including after a restart. Where no result is shown, the current message should stay. The test should cover both cases.

Today CSearch::LoadSavedList reads the statement list and gives up if there are four bytes or fewer. Otherwise it parses the list. If parseStatementList fails, it traces the damage and, once per run through m_bDamagedListTold, calls MessBoxNaming with kSearchResultDamagedKept and the path, then returns with the file left as it is. That message fits when nothing is shown. But the damage can also hit the list after a search, while a result is on screen, and then the user is told their result is damaged when it is not.

The fix is to ask, at the moment of telling, whether a result is shown, and pick the message from that. I would rather take the answer from a resultShown hook on m_links than have CSearch reach into the frame, because CSearch already reaches its surroundings through m_links. I treat a missing hook as "no result shown", so any wiring that leaves it unset keeps the current message. The hook itself, the new catalogue entry kStatementListDamagedKept and its text probably need adding elsewhere and still need a look. The once-a-run flag stays shared, so the user hears about a damaged list once a run, whichever message it is. That matches the current "named once a run" promise.

The end-to-end test ADamagedStatementListIsNamedOnceARunAndKept has to cover both paths. Its helper should take the expected message number. It should also check that the body equals p.app().Messages.text(message), so the words come from the catalogue and not from a hard-coded string. The damage step also has to change. Before, the test wrote a freshly built list with its count bytes overwritten. After a real search, the list on disk is the one the search wrote, so the damage should overwrite the first four bytes of whatever file is there. It falls back to a built list only when the file is shorter than four bytes. The check that the file is kept then compares against what was on disk before the openings.

In the order of the test: damage with no result shown and expect kSearchResultDamagedKept over two openings. Then run a search, confirm it replaced the list, and confirm the result's book list has items. Damage again and expect kStatementListDamagedKept exactly once over two openings, with the book list still populated. Then restart. g_bSearchResultLoaded should be true and the books shown, and two openings should again name the list once with the new message. That shows the flag resets per run and that the loaded result counts as shown at startup.

One edge case is the order at startup. The result has to be loaded before the dialog first reads the list, otherwise the hook would report no result and the old message would show. The restart assertions pin that down.